The tag-walk benchmark reports movie_MB by sampling the process heap through glibc's mallinfo2 before and after the parse. Once a Movie's containers allocate from its own memory instead of the general heap, that delta no longer reflects what the Movie holds. It also ties the benchmark to glibc. The benchmark should report the memory the parsed Movie actually holds, and separately how much memory was mapped to back it. It should keep the movie_per_tag_byte ratio meaningful, and it should no longer depend on malloc.h.

Today BM_ParseTags calls heap_in_use(), which sums mallinfo2's uordblks and hblkhd, before building a Movie and again after parse_tags. It records the difference as movie_bytes. That works only while every allocation goes through malloc on this thread. With the Movie now backed by a MovieArena over a ChunkResource, most of its memory is mapped as 2 MiB chunks, and large requests get their own blocks. Whether those mappings appear in mallinfo2 at all depends on how ChunkResource maps them, and the mapped total includes the untouched tail of the last chunk. The heap delta would therefore mislead, so I'm dropping heap_in_use and the malloc.h include.

Instead I'll ask the Movie directly. The "movie_MB" counter will come from movie_bytes(movie), which I'll cast to int64_t. I still need to confirm that helper's exact definition, presumably the arena's bytes_used plus whatever the Movie holds outside it. A new "arena_mapped_MB" counter will come from movie.arena->bytes_mapped(), so the gap between used and mapped memory is visible. I'll capture both while the Movie is still alive, before PauseTiming, since the values vanish when the scope ends. This is cleaner than keeping the global snapshot and swapping in arena_bytes_mapped(). The per-movie accessor doesn't depend on what else is live in the process. It also doesn't depend on whether earlier iterations' chunks were unmapped yet. movie_per_tag_byte will use the held figure, so the ratio keeps its old meaning.

Other changes follow. The movie_bytes name now belongs to the helper, so the local variable becomes held_bytes. The DoNotOptimize sink moves from movie.characters.size() to movie.dictionary.size(), since the character storage is being reorganised into a dictionary of references. The break path when parse_tags fails stays as it is. There is nothing to unit-test here beyond the benchmark compiling. Still, movie_MB should stay below arena_mapped_MB, and it should be nonzero for a non-empty tag stream.